The test that sends a signal while a secrets file is being written depends on strace. It runs the program under strace with fsync delay injection and a shell wrapper that writes the child's pid to a file. On machines without strace, or where ptrace is not allowed (containers, locked-down CI), the test cannot start. The test should run wherever the test suite builds. It should still catch the program while the hidden 0600 file exists and check that a signal removes it.

Right now the test starts strace with `-e inject=fsync:delay_enter=600000000`. Under strace it runs `sh -c` that writes `$$` to a pid file and then execs the program. The test then reads that file to learn which pid to send SIGTERM to, because `program.processId()` would be strace's pid and not the program's. This depends on strace being installed and on ptrace being allowed. It also depends on the shell wrapper and on a pid file.

I want the program to be the direct child of the QProcess. Then `program.processId()` is the pid to signal, and the pid file and the shell go away. To stall the write I plan a small shared library in the tests build, `libpdvholdfsync.so`, loaded with LD_PRELOAD. I find it through `PDV_BUILD_DIR`, which the test build probably needs to set, along with a target that builds the library. That library has to be written and wired in. Its fsync should block for good, at least on the hidden file, so the process is stuck while the `.*.tmp` file exists. With strace the delay was long but finite. A true hold is more exact, and the signal ends it anyway. Using seccomp or some other tracer would bring back the same kind of dependency.

The test still waits up to 60000 ms for exactly one hidden file. It checks mode 0600 and then sends SIGTERM to `child`. "Before a byte is in it" no longer describes what we can see, because the hold happens at fsync after the data is written. The comment drops that part. The header comment should describe the preload instead of strace. The assertions that nothing half-written remains in the export's folder or the copies' stay as they are.